The text-search planner test that checks the choice between index and scan is too weak. Its frequent-character case gives each matching row only ten pairs that begin with 红. With the cost now estimated row by row from the file itself, that is probably too small a load to show that the scan is the cheaper way. The test data should make that expensive case unmistakable, so the test really pins the scan choice. A rare part should still be shown to go through the index.

Today choiceByCostOnTheFile inserts 6000 rows. Every third row gets the title 红楼红梦红书…红色 plus the number, which is ten pairs beginning with 红. Rows where k % 500 == 0 but not k % 3 == 0 get 昆曲 plus the number, and the rest get 三国演义. The comment says the index pays a merge of every pair's list. As I understand the costing now, it is weighed as it goes, per row, and ten lists per row probably no longer tips the estimate clearly toward the scan. That leaves the expectation fragile or wrong. I would rather strengthen the data than tune the expected result, because the point of the test is that a character beginning many pairs in a third of the rows is scan territory.

I build a forty-pair prefix once, before the transaction, by putting 红 before each of forty distinct characters (一 through 十, the ten stems, the twelve branches, the four directions, the four seasons). Then I append QString::number(k). Every following character differs from 红, so 红 begins exactly forty distinct pairs. The 昆曲 and 三国演义 branches stay as they are. I reword the comment to say costing happens as it goes, that forty lists merge for each matching row, and that a rare part still uses the index. The comment no longer speaks for the numbers case, so that row in the expectations table still needs a look. The test should pin scan for 红 and index for 昆曲.